The command-line inspection tool can dump kanji entries, kanji lists and stroke data as JSON, but it has no way to show the game's translated UI strings. To check a language's text table, someone has to run the full application and find each string on screen. I want a subcommand that takes a language table number and prints every non-empty string in that table, keyed by id, as UTF-8 JSON, along with the table's total count. An invalid or missing language should fail cleanly. The usage message should list the new command.

Today the tool accepts `lists` with no argument, or `kanji`, `list` and `strokes` with exactly one. It finds the data folder, sets it as the current directory, and then always loads `./Data/kanjidic` before dispatching. Each printer builds a JSON string by hand using `Quote` and `Convert`, and errors go through `Fail`. Nothing reaches the string tables, which `LibText_CManagerString` owns. So I need to include that header, add a `strings` command to the validation check and to `Usage`, and write a printer for it.

The string command has nothing to do with the kanji dictionary, so I will dispatch it right after `SetCurrentDir` and before `kanjidic` loads. That avoids a pointless load and means a missing dictionary cannot block string dumps. The manager is a singleton. I will point it at `./Data/Languages` with `SetLanguagePath` and call `Load` with a u8 language number. I could have had `atoi` parse the argument, but that accepts junk and negative values. Instead I use `strtoul`, require the first character to be a digit so that "-1" and " 3" are rejected, require `p_End` to land on the terminator, and cap the value at 99 before narrowing to u8. Any of those failures, or `Load` returning false, becomes `Fail("no language", arg)`.

For output I loop ids from 1 through `GetStringTotal()` inclusive, which assumes ids are 1-based. That needs a check against how `GetString` indexes, and I also need to confirm it returns an empty string rather than null for unused ids, because I skip entries whose first character is 0. The texts are probably Latin-1, so I convert them from ISO-8859-1 to UTF-8 before quoting. That is the same helper the other printers use, with the encoding names changed. JSON object keys must be strings, so each id is quoted. The output has the form `{"count":N,"strings":{"id":"text",...}}`, where count is the table total and not the number of non-empty entries.

Tests should cover these cases. A valid table produces parseable JSON whose count matches the total and whose keys are only non-empty ids. Accented characters come out as correct UTF-8. "abc", "3x", "-1", "100" and a number with no file behind it all fail with "no language". `strings` with no argument, or with two, prints usage and exits 2. The kanji commands still behave as before.